The client search bloc reaches into the search QLineEdit for its text. Its state stores a pointer to the widget and reads the field each time it filters. So the bloc depends on a live widget, it cannot run without one in tests and benchmarks, and a field that is gone quietly reads as an empty search. The search should instead filter on text that the search field hands over with each edit, and the bloc should be built from the client list and the connection checker alone.

Today ClientSearchBloc takes a QLineEdit* and stores it in ClientSearchState as controller. The search event carries nothing and only queues a local search. _localSearch then reads controller->text(), or an empty string when the pointer is null, lowercases it and filters allClients_. The state therefore points at UI it does not own. The benchmark has to build a real QLineEdit and call setText before every filter. I am doing the same thing in CreateClientBloc: its state keeps plain QStrings, and the fields send their whole text with each edit.

I will give ClientSearchSearchEvent a QString text and keep a searchText in the state. The state gets a matching optional in Changes so that copyWith can set it. _search stores the text and then queues ClientSearchLocalSearchEvent as it does now. _localSearch lowercases state().searchText. Keeping the local-search event means any code that re-filters without new text still works on the last text. The constructor loses the controller argument, and its comment should say that the search text starts empty. Another option is to put the text on the local-search event itself, but then a re-filter would need the text again, and the bloc should be what remembers it.

Empty text still restores the full list. Callers need a look: the screen that builds the bloc, the code that wires the field's edits to the event, and any use of state().controller. The benchmark now only adds the search event with each text. A test should check three things. Searching "90" keeps only matches. Clearing back to "" returns every client. Searching "901" and then running a local search with no new text still filters by "901".